The test server gives each connection a player place as soon as it connects. A connection that never greets can therefore hold a place and keep real players out of the room. Places should go out in the order clients greet, and only to clients that greet. The tests should say so and check it.

Today a raw connection takes a place when it arrives. The test for indices assumes join order, and a fifth raw client is expected to be closed just for connecting. The misbehaviour tests also describe silent or slow greeters as taking the other places until they are closed. I am moving place assignment to the greeting. A waiting connection holds nothing, and the server caps how many may wait by closing the oldest. The test for indices becomes greeting order. Since a fifth connection is refused while four hold places, I have it send a greeting, 100, and expect it to be closed all the same.

Related edits go elsewhere. The comment about non-greeting connections should say they never held a place. The silent-player test and its header mention go, because that rule is being dropped. The stop-reading test needs its relay rate raised so the server doesn't limit player 0.